After a CI-V time-out, a late FB or FA from the radio can still be taken as the answer to the next request, because an acknowledgement doesn't say which request it answers. Before sending the next request, the link needs to get back in step with the radio so that stale answers are dropped and not misattributed.

Today, after a time-out, the transport waits the time limit again before sending the next frame and purges anything that shows up in that window. That only covers answers that arrive inside the window. An FA that comes later than that can still be read as the reply to the next request. The more reliable approach is to send an identity read after a time-out and then drop every frame until the radio's own identity reply comes back. The radio answers in order, so anything it still owed arrives before the identity reply. A longer purge window would still be a guess about timing, and this is not. Edge cases are a late data reply, a bare identity without its data, a collision frame, another radio's identity, and no late answer at all.

This adds one frame after every time-out, so the tests that count frames change. In the CW memory batch, the seventh frame gets no answer. The test now has to script an identity reply as the eighth frame and expect nine writes instead of eight. The three warning lines it checks should stay the same. The test should pin down that the resync happens and that the existing warning classification is unaffected.